Account store errors carry only a bare code name, such as "OpenFailed", as the start of their description. Each code's wording lives in a hand-kept switch away from the enum, so the two can drift apart. The store's errors should read as plain sentences ahead of SQLite's message. They should also be declared like the other error domains in the platform, with each code's value and text kept in one place.

Today the header declares AccountStoreError with four codes: OpenFailed = 1, and then SchemaFailed, QueryFailed and PhoneTaken, which count up implicitly. It also declares a free to_string, and the source file defines that as a switch returning the enumerator's own name, with "?" as the fallback. The failure() helper builds the error text from to_string(e), appends ": " and the reason when one is given, and creates the error under kAccountStoreErrorDomain with the cast code. The problem is that the text is just an identifier, and nothing keeps the switch in step with the enum. Other domains in the codebase, such as settings, XML parser, property list, compress, login reply and web image, are moving to one X-macro list per domain, expanded with LW_ERROR_ENUMERATOR, LW_ERROR_CODES and LW_ERROR_DOMAIN from error_list.h. I want this store to follow the same pattern rather than invent its own table.

I write every value explicitly (1 through 4) so the numbers stay what they were, and I move the per-code comments into the macro body. In the source file, the to_string definition goes away, and failure() switches to errorCodeText(e), keeping the ": why" suffix. Any other callers of to_string(AccountStoreError) still need a look. A test should pin each code's numeric value. It should also check that a failure's description starts with the new sentence and is followed by SQLite's message only when one is present.